The number fields are awkward with the keyboard and the clipboard. Pasting a whole value that is meant to span several fields loses everything beyond the first field's typing limit. Typing past the limit at the end of a field throws the extra characters away instead of carrying them on to the next field. And a key combination such as Alt+C types its letter into the field as if it were plain text. Pastes and drops of more than one character should be able to fill the fields as a whole, overflow at the end should carry on, and Alt or Ctrl combinations should type nothing, while AltGr still types.

Today the field tracks only lengths on textChanged and sends every textEdited straight to CutToTypingLimit. That method removes whatever goes over typingLimit_ just before the caret and sets the text back. It has no idea whether the user typed one key or inserted a long string, so a paste of a full value is cut to one field's worth and the rest is lost. keyPressEvent emits keyDown and then hands every event to QLineEdit, which inserts the event's text even when Alt or Meta is held. That is why Alt+C ends up as a "c".

For pastes, a context-menu paste, a middle-button paste and a drop all reach the field by different routes, so I would rather not intercept each one. The edit is what they have in common. On textEdited I work out what was inserted by comparing the text before and after: I skip the common head and the common tail, and what is left in the new text is the insertion. To do that I keep the text as of the last change and the one before it. textEdited may arrive before or after textChanged, and if text() already equals the stored text, the "before" is the older copy. When the insertion is longer than one character, I offer it to a handler the owner can set. If the handler takes it, having written the fields itself, I stop there. Otherwise the usual cut applies. A flag guards against the handler's own writes re-entering the offer, and an edit made while writing_ is set is the program's, not the user's, so it returns early.

For overflow, CutToTypingLimit already knows what it removes. When the caret was at the very end before the cut, I pass the removed text to an overflow handler, which can carry it on to the next field. Inside the field, the excess is still simply cut, because there is no obvious place for it to go.

For keys, I want a test of whether a press types text. It must be printable, and either no Ctrl, Alt or Meta is held, or Ctrl and Alt are held together, which stands for AltGr. When the text would be typed only because of Alt or Meta, I build a copy of the event with empty text and give that to QLineEdit. I don't just ignore the event, because the edit should still see the key and decide whether to accept it, and I copy that acceptance back. The header comment should state the rule.

Tests should pin down several cases. A two-character paste is offered but one typed character is not. A declined offer still gets cut. Overflow reaches its handler only when typing at the end. The program's own writes offer nothing. Alt+C leaves the text unchanged, while a Ctrl+Alt character is typed. The main window's wiring of these handlers still needs a look.